When the popup or the help overlay is open, too much of the screen behind it shows through. The help panel in particular is not fully opaque, so the underlying screen's header and other elements bleed through the help text and make it hard to read. The popup's dimming is also weak enough that the screen beneath distracts from the question. Both overlays should hide the screen below well enough that their own content reads cleanly.

Both Popup and Help draw a full-screen "staticshade" static in Ink at alpha 0.6. Help then puts its "PanelLarge" panel, also in Ink, on top at alpha 0.92. The comment in Help says the shade exists so the header below does not show through the panel. With a 0.6 shade and a 0.92 panel, though, some of the screen beneath still blends in under the text. The popup's panel is already at 0.95, so its weak spot is the 0.6 shade around it.

I'll raise the shade to 0.85 in both functions, so the two overlays dim the background the same way, and make the help panel fully opaque at 1. Nothing meant to be seen sits behind the help panel, so making it solid costs nothing. I'll leave the shade a little translucent so the user still sees that an overlay sits on top of a screen. I'll keep the popup panel at 0.95, since the stronger shade already cuts most of the bleed. The FadeIn on the popup and the Visible flags stay as they are. To check this, the generated theme sections should carry Alpha 0.85 on both staticshade entries and Alpha 1 on the help staticpanel. A rendered help screen should show no trace of the underlying header inside the panel area.